Every heap type in the extension module repeats the same dealloc tail: free the instance with tp_free, then drop the reference it holds to its type. These copies are easy to get subtly wrong or to let drift apart. I want one shared definition of that step, used by every type, with behaviour unchanged.

Right now the code type's dealloc, code_type_dealloc, reads Py_TYPE(self), calls tp->tp_free(self), then Py_DECREF(tp). Container and frame have identical functions. Window, stream, accumulator, result, correction, dem and graph each destroy their C++ members first and then repeat those same three lines. The type decref matters because instances of heap types own a reference to their type, and the type has to be read before the memory is freed. I'm putting a single inline helper in the py_ref.h header. Types with nothing to destroy can then point Py_tp_dealloc straight at it, and the others call it once their members are torn down.

For this file, code_type_dealloc goes away and the slot points at the shared helper. Every file that uses the helper needs the header included. The accumulator file lacks that include, so it needs one added. The rest of the files probably already pull it in, but that still needs a look. Nothing should change at runtime. A test should create and drop many instances of each type and check that the type's refcount ends where it started. That would catch both a lost decref and a doubled one.